The converter's header declares its own dec64/dec128 text parsers, and a test checks them bit for bit against the library's tzl_dec64_from_string / tzl_dec128_from_string. That leaves two decimal codecs that must be kept in step, and condition literals and loaded values could drift apart. We want one decimal conversion, owned by the library and just as fast on plain text.

Right now TextConv declares to_dec64 and to_dec128 as out-of-line functions with their own fast road for plain decimal text. Only the library's versions are the reference, and the "DecimalsMatchTheLibraryBitForBit" test exists only to keep the two agreeing. The library is taking over that fast road: plain [+-]digits[.digits] text is packed straight into densely packed bits, and every other shape goes to decNumber through the _decnumber variants. So the converter no longer needs a codec of its own. I make to_dec64 and to_dec128 inline wrappers that return true exactly when tzl_dec64_from_string or tzl_dec128_from_string returns TZL_OK. That keeps the signatures the callers already use. It also means loads and condition literals share one codec by construction, which is better than keeping a second copy and a test that ties it to the first.

The out-of-line definitions in the converter's source file will have to go, probably along with any helper that only they used. The plain-decimal scanner declared further down this header should stay for the integer and double paths. The header comment should now say that decimals are the library's. The comparison test has nothing left to compare, so it goes away. What remains to pin down belongs to the library's tests: the fast road and the decNumber road must give the same bits for every declet, for leading zeros, signs, maximum digit counts and fraction lengths near the limit.